The headless platform cannot answer OK to a dialog that has no fields. It treats an empty answer list as "no answer" and cancels the dialog. The band-arithmetic dialog, which creates the NDVI band, has no fields, so it can never run from the command line. An empty answer should mean OK, and cancel should be its own explicit case.

Today `RunDialog` in `CHeadlessPlatform` returns false whenever `m_astrAnswer` is empty. An empty vector is also what "no answer queued" looks like, so for a dialog with no fields there is no answer that means OK. That worked while every dialog reached from the CLI had fields. The band-arithmetic dialog behind `--ndvi` has none, and its apply step creates the band. With the current code it would always be cancelled. Rather than adding a separate bool flag alongside the vector, I make the member a `std::optional<std::vector<std::string>>`. Nullopt means cancel, and an engaged empty vector means OK with no values.

`RunDialog` returns false only when the optional is disengaged. Otherwise it copies parsed values for fields that are not `Fixed`, bounded by both the field count and the answer count, and resets the optional afterwards. `AnswerNextDialog` and its comment change to match, and the CLI skips reading a value for dialogs whose `aFields` is empty. A test should pin down three things. An engaged empty answer makes a fieldless dialog return true. Nullopt returns false. The answer is used once, so the next dialog is cancelled.